The reader's screenshot set lacks the string overview and the trend plot, so the documentation has no pictures of them. The voltage grid screenshot also shows module values with no clear outlier, so the colour marking for a weak block never appears in it. The screenshot program also has to build against the platform again, which now needs a way to save files. Wanted: a voltage grid shot with one weak block coloured, plus overview and trend shots on a small string that has a weak block, a warm module and a module that drops and garbles replies.

The fixture in the screenshot program builds a `zelta::Platform` from the clock, line, boxes, tone, folders, environment, settings, a null pointer and the port catalog. The platform now also takes a file-saving collaborator, probably for the overview's export and the trend's PNG. So I'll add a `ScriptedFileSaver` member and pass it in. It has to be declared above `platform` so that it exists before the platform is constructed, the same as the other fakes.

The grid shot uses whatever values the simulated modules start with. For the outlier colouring to show, the string has to look healthy and one module has to stand apart. I'll add an `evenValues()` helper that sets every module close to 13.15 V. It adds a small deterministic spread from `i * 37 % 100`, which parses as `(i * 37) % 100`, so the offset stays between 0 and 99 mV. Temperature bytes go from 122 to 126 and impedances from 330 to 369. A small spread looks real. Flat identical values would look fake and could leave the bands with no width at all. Then index 122 gets 12380 mV, which is far enough below the rest to be coloured. The helper reads `bus.moduleCount()`, so it must run after `startFastScan`, which populates the bus. Since the clock has not moved yet, the scan sees the new values from its first request.

For the new shot I'll use a 24-module string, which is small enough that the whole overview table fits in one picture. Indices are zero-based and addresses one-based, so index 6 is module 7 (the weak block, 12420 mV) and index 9 is module 10, which I make warm by raising its temperature byte by 14. Index 14 is module 15, which gets per-module faults of 0.15 missing and 0.1 corrupt replies through `setModuleFaults`. Its request, answer, missing and CRC counts will then differ visibly from its neighbours. A global fault rate would have messed up every row, and the point is a single flaky module.

Sequencing matters. I let a minute of scanning accumulate before opening `String_Overview`. Then I pick rows 6 and 14. This probably relies on the table's default order being by address. The second pick uses `Select | Rows` so that the first selection is kept. Then I press `Overview_Trend` and run nine more minutes so that the plot has several passes. Afterwards I clear the selection so the overview shot shows no highlighted rows. I expect the trend keeps the modules it was given when the button was pressed, but that still needs a look.

The chart lays out its legend through posted events, and the clock fake does not pump the event loop. So I'll call `QCoreApplication::processEvents()` before saving. Without that the legend would probably render empty or at the wrong size. This needs two new includes, one for the core application and one for `QTableView`.

The program already counts a failure for each save that fails, and the new PNGs feed into the same count. The behaviour the pictures depend on should be pinned down by the string views tests rather than here. Those tests should check that per-module counts match what the simulator injected for each module, that outliers are coloured in both the overview and the grid, and that the trend keeps its passes and picked modules. From this program I only need both new shots and the regenerated grid shot to save without errors.